In an ordinary test run, every display-only child case reports as "skipped" just because it is meant to run inside its parent X11 or font check. These expected entries crowd the skip list, so a real skip, such as a missing display or tool, is easy to miss. Child-only cases should be marked as such, so that only meaningful skips stand out.

Each X11 child case today opens with `if (!std::getenv(kChildVariable)) GTEST_SKIP() << "runs inside the X11 check";`. The parent test probably starts the binary again with kChildVariable set, and only then does the body run. In a plain run, the case goes through the same GTEST_SKIP path as a genuine environmental skip, so the report cannot tell the two apart. I want a dedicated marker in framework/testing/skips.h that records the case as child-only. I could instead filter by test name, but the names are not uniform: ChildOnTheDisplay in most files, ChildDrawsVerdanaAsInstalled in the font check. An explicit marker at the call site is more reliable.

The marker has to accept a streamed message the way GTEST_SKIP does, so each call site only swaps the macro and keeps its guard and text. It also has to work in both TEST and TEST_F bodies. Every file using this pattern needs the new include; the dozen or so I know of cover X11, drag-and-drop, GIF, orientation, HTML and font checks. Tests should confirm three things: without the variable the body still does not run, with it set the child case still runs, and a child-only case is reported distinctly from ordinary skips.